The shadow window's band painting creates a cairo sub-surface and pattern for each band and frees them by hand at the end of the function. This cleanup is easy to get wrong if the function ever gains an early return. The ownership of these temporaries should be automatic, like the rest of the port's cairo and GLib handles, with no change to what gets drawn.

Today CWndShadow::PaintBand returns early when the part is empty or the destination has no width. Otherwise it carves a sub-surface out of m_image.surface with cairo_surface_create_for_rectangle and wraps it in a pattern set to CAIRO_EXTEND_PAD with the toPart matrix. It fills the destination rectangle, then calls cairo_pattern_destroy and cairo_surface_destroy in that order. The release only happens because both calls sit at the bottom of the function. The shared Owned header already has unique_ptr aliases built on FreeWith for cairo_t, surfaces, regions and font options. I'm adding a CairoPatternPtr alias beside them. The same manual pattern shows up in DrawCell and the PNG loader, so I'm converting those in the same pass.

In PaintBand I include platform/Owned.h, hold the piece in a const CairoSurfacePtr and the pattern in a const CairoPatternPtr, and pass .get() to every cairo call. Declaration order matters. The pattern is declared after the piece, so it is destroyed first, which keeps today's teardown order. The pattern holds its own reference to the piece anyway. cairo_set_source also takes a reference, so dropping our handle while cr still uses the source is fine. The output must stay pixel-identical, so any check should compare the painted shadow before and after the change rather than look for new behaviour.